Bank statement lines have nowhere to live in a company's data today, so imported statements cannot be kept or matched against invoices. Each company needs its own bank-line fileblock ("12B"), ordered by booking date and findable by fingerprint, so that importing the same statement twice can be recognised.

The kind table here registers each fileblock: Company, Customer, Invoice, InvoiceLine, Memo, Product and EInvoice. Each row carries its name, kind letter, record length, key descriptors, key builder and field list. KindFromFileblockName and KindOfLayout probably both resolve through this table. A new layout and FileKind value are useless until the kind gets a row here. I am appending the row last so it matches the enum's order, in case anything indexes the table by FileKind. The letter is 'B', which does not clash with C, I, N, M, P or E.

The key descriptors have to agree with what BankLineKey builds. Key 1 is 8 characters of BookDate plus 10 of Serial, so 18. Key 2 is the 16-character Fingerprint. Both get the same flag as the other line-style keys. I still need to check what that flag means for fingerprint lookups on re-import. A test should pin down that "12B" and "/data/12B.DAT" resolve to the bank-line kind. It should also check that both key lengths equal the lengths of the strings BankLineKey returns, and that every kind in kCompanyFileOrder has a table entry.